Every test fixture builds its own scratch folder under the temporary directory, each from a copy of the same naming, creation and cleanup code. Some fixtures also add their own handling of small mounts. I want a single shared way for a test to get a folder it owns, so fixtures stop repeating this code and stop drifting apart.

Right now RunSessionTest's SetUp builds dir_ from the temporary directory path, a "ferolin-session" prefix, the pid and the current test's name. It then removes and recreates that folder, and TearDown removes it again. The CLI, tables and writer fixtures repeat the same steps with a different prefix each. Several of them also keep a scratch::Mount in a unique_ptr, or a vector of them, that has to be reset before the folder can be deleted. The writer fixture even has its own Folder helper, which maps "disk" to dir_ and mounts anything else. So the ordering of mount release and folder removal lives in four places.

My plan is to move all of this into a member object, scratch::TestFolder, built with a name prefix. Its path() gives dir_, and its On(kind, options) returns an optional path, empty when the mount is not available. For this file only the member change matters. dir_ becomes const and is set from folder_.path(), and it must be declared after folder_ so it is initialised from a folder that already exists. Reference is static and does not use dir_; the other helpers still use dir_ as before. A test here should show that each test gets an existing empty folder and that nothing is left behind after it.